Each tool program that needs a real main window, such as the timer-lateness probe and the telnet load benchmark, builds the whole program by hand. It creates the process starter, language texts, the small dialogs, the format library and drive lister, the USB format dialog, the receiver wiring and the window attachment, all in the right order. These copies drift from the real program as it changes. The tools should get the same assembled window the application uses, with one short setup.

Right now this probe's main repeats the whole object graph. It creates DetachedProcessStarter, LanguageTexts, TForm2 and TForm4, gets the format library and drive lister from usbstick::chooseFormatLibrary and chooseDriveLister, and creates TForm3. Then it builds ReceiverWiring from a brace list of references, constructs TForm1 and ties the two together with WindowAttachment. The benchmark does the same thing, and the application probably does too. Every new dependency of TForm1 or ReceiverWiring means editing each copy. I'd rather move that assembly into one owner, ProgramParts. It is built from the dialogs, the log and the program directory, and it exposes window() and wiring(). Copying the lines into a shared helper function would not work, because the parts refer to each other and have to outlive the call. So an object that holds them in member order is the natural fit.

Ownership needs care. Construction order has to stay the same (the format library before form3, wiring before the window, attachment last), and destruction has to run in reverse so the attachment is released before the window and the wiring. Dialogs and log stay outside, because the callers still use them: app.setErrorDialogs(&dialogs) and dialogs.setParent(&form1) here. The form1.created() check stays the same. The main program probably should switch to ProgramParts as well, and that still needs a look. A test should check that a ProgramParts can be built and destroyed cleanly, that the window is created, and that the wiring it returns is the one attached to that window.